The file-writing helpers report success as an int, 1 or 0, even though every caller only needs a yes or no answer. The reading helper does the same. The file helpers also sit in a folder named after the command-line host, even though the plug-in side needs them as well. I want the output writer, and its standard-output path, to report success as a true/false result. The include paths should point at a location that is not tied to the host, and the documented contract should read naturally.

Right now WriteOutputFile returns 1 on success. On failure it returns 0 and fills `error` with "cannot write PATH: reason". WriteStandardOutput follows the same convention and writes "cannot write to standard output: " plus the reason. The helpers inside, WriteAll and CheckTarget, already return bool. That leaves the int a leftover at the public edge, where it invites callers to compare against 1 or do arithmetic on the result. ReadInputFile in the matching input file has the same shape. Since the header is being moved out of the host folder anyway, this is a good moment to make both functions return bool.

The change keeps behavior the same. Every return of 1 becomes true, every return of 0 becomes false, and the error strings stay as they are. The closed-pipe case still calls EndAsClosedPipe when errno is EPIPE. The failure path that removes the partial file when the descriptor is valid is also untouched. I am not adding a result type or an enum, because a single success bit plus the error string is all the callers use. The include guards change to MORFEL_FILES_*, and the includes of output_file.h and interrupts.h now use the files/ prefix. The header comment becomes "False with … in `error`", so it no longer promises integers.

Callers still need a look. Anything that checks `== 1` or `!= 0` still compiles against bool, but it should be simplified. Any code that stores the result in an int should be found. Every include of host/output_file.h, host/input_file.h and host/interrupts.h has to follow the move. Tests should pin down three cases: writing to a regular path returns true and produces the file; a target that cannot be written returns false with the "cannot write PATH:" prefix; and "-" is routed through the standard-output path.